When a TON send gets no clear answer, the message it shows tells the user to check "the wallet's message with sequence number N" on the explorer. Explorers do not find a transaction by sequence number. They find it by the hash of the message the wallet takes, so the user has nothing to search for. The message should also give that hash. Separately, a sendBoc reply that is valid JSON but not the API's object, such as a bare array, is treated as a refusal. It should be an unknown outcome, because the message may still go through.

Today the TON send passes submitAndSettle a description built only from the sequence number. Broadcast failures are classified by readBroadcastFailure: a DecodingError or UnsettledAnswer means the message may have arrived, an rpc error with exit code 33 means the slot is used, and everything else is a refusal. A JSON array reply probably raises a WalletError::rpc("Malformed toncenter response."), which makes it a plain refusal. The broadcast test lists that case among the definite refusals. That is wrong: such a reply says nothing about whether the node took the message.

I want the client's sendBoc to become submitBoc, returning a submission::Answer. The client then decides what its own reply means: accepted, slot used, unsettled, or a refusal. The service stops guessing from exception types, and the Tron and XRPL paths move to the same shape. The lost-send description gains the message hash in bare hex, taken from signedTransfer.messageHash, placed before the sequence number. I keep the sequence number, since users may still look for it. The hash is also passed to submitAndSettle as its own field, probably for reuse elsewhere.

In the tests, the array case moves out of the refusal table. It becomes a SendOutcomeUnknown case like the 502 HTML one, with a state read queued after the send for the look-up. In the lost-answer test, the expected text includes the hash, computed independently by running the oracle's "cells" on sentBoc(), so the test does not just echo the service's own value. I still need to check that the oracle's hash uses the same lowercase bare hex that Hex::bare produces.